On a look change, and on every periodic tick, `tick` asks every known window for a repaint, the root window included. The root frame is the one making the call, so asking it again only makes it run a second time right away, for nothing. The root should be left out, with its next frame left to the schedule `next_tick` gives.

Today `tick` goes through `ctx.known_viewports()` in two places. When `look` differs from the stored one, it calls `request_repaint_of` on every viewport. On a periodic pass it asks every window that has no draw key, or whose key differs from the one it was last asked with. Neither path skips the root, yet `tick` runs inside the root frame on the main thread. Asking the root to repaint from within its own frame probably queues another frame straight away, so the root renders twice in a row. The caller already schedules the root's next frame through `next_tick`, and that comment already sets the root frame aside. I fetch `GuiContext::root()` once and skip it in both loops. I do this instead of dropping it from `known`, because the `erase_if` pruning of `ticker.asked` relies on that list.

Keyed roots need no special care, since the periodic loop `continue`s before any entry in `asked` is made for the root. On a look change, `asked` is still refilled from `keys`, so the root may get an entry there. That should still be checked. The header comment needs a sentence saying the root is never asked. A test should confirm that after a look change and after a periodic tick, no repaint request reaches the root while other windows still get theirs.